The three product-correction routines (stock movements, fiscal classification and main supplier) each hand-roll the same cursor loop: keep a row counter, show it, move to the next row, advance the progress bar and finish it. Their label prefixes are literals scattered in the code, and the fiscal-classification one is written differently from the others. The result is drift-prone progress reporting and prefixes that cannot be shared or checked elsewhere. I want the three routines to walk their rows through one common progress path, with the prefixes defined once, while labels, row numbering and the movement SEQUENCIA values stay exactly as they are.

Today PAtualizaDadosMovimentações, PAtualizaClasfisc and PAtualizaDadosFornece all follow the same shape. Each opens qryBusca through BuscaProdutosBDOrigem, builds a TProgresso with a prefix literal and calls Inicia on the query. Then a while loop over !qryBusca.Eof() calls MostraRegistro with a local vContaRegistro that starts at 1, runs the routine's own parameter setting and ExecSQL, and then increments the counter, calls Next and calls Avanca. Termina runs after the loop. The only real difference between the three is the body. The bookkeeping is copied three times, and a slip in any copy (a missing Next, an increment in the wrong place) would hang a loop or misnumber rows.

The movements routine matters most, because the counter is not only for display. It feeds pSequencia, so it becomes the movement's SEQUENCIA in MVGERAL and COMPPROD. Any shared row-walking helper must give the body the same number the old loop did: 1 for the first row, one more per row, passed before Next. I plan to route all three loops through a TProgresso method, Percorre, which takes the query and a callable that receives the row number. I need to check in Progresso.h that it calls MostraRegistro before the body and Next and Avanca after it, and Termina at the end, so the observable order stays the same. I'll also add a short comment in the movements routine saying the row number is the SEQUENCIA, because the lambda parameter hides that link. The other two bodies ignore the number and take an unnamed int32_t.

The alternative the code suggests is a free function or a macro wrapping the while loop. I prefer a member of TProgresso because the object already owns Inicia, MostraRegistro, Avanca and Termina, so the whole lifecycle of a pass stays in one type. The call sites also shrink to Inicia plus Percorre. A lambda capturing by reference is fine here: the fields and params (codigo, codClasFis, principal, pCodProd and so on) are locals that outlive the call. Since the routines now name TProgresso's method directly, I'll include Progresso.h explicitly rather than relying on whatever brought it in before.

For the prefixes, I'll use the constants declared beside TProdutosController (kPrefixoEstoque, kPrefixoClasFisc, kPrefixoFornecedoresProdutos) in place of the literals, with matching text. The fiscal-classification prefix was wrapped in T(...) while the others were plain u"" literals. I'm not sure what T does to the string, so I should confirm that passing the raw literal gives the same label text before I drop it. kPrefixoProdutos sits with the others for the products step, and that step's call site probably ought to use it too.

Edge cases: if qryBusca is empty, the old loops never ran the body but still called Termina, and the helper must do the same. If ExecSQL throws, the old code skipped Termina. Whether Percorre finishes the bar on an exception needs a look, and either way the numbering must not change. The counter type stays int32_t, as before.

Tests should pin down that the SEQUENCIA values written for a multi-row source are 1, 2, 3 in cursor order, and that every row is visited exactly once in each of the three routines. They should also check that the label shows each prefix followed by the running row number, that an empty source runs no update and still leaves the progress bar finished, and that the fiscal-classification label text is unchanged.